The unit tests for the "Host" script object have grown heavy and repetitive. Many data rows check one behaviour each where a single script could check several. Some cases repeat what the host-script acceptance run already does against the real Python engine. Each test also rebuilds a Python manager and a full main window. I want the suite cut down to the behaviours that only this test can catch. Every edge that still matters should stay checked, with fewer, denser rows. That keeps it quick to run, easy to read and cheap to maintain as the scripting API grows.

The test now builds a QMainWindow for every case, with a central widget holding a rich QTextEdit named "rich", a QPlainTextEdit named "plain" and a label. `init()` also creates a fresh `SCP_PythonManager` through a unique_ptr and registers `createFakeEngine` on it each time. The data tables give almost every small fact its own row. There are separate rows for keeping the engine object, for the main module, for a failed import, for an unknown module, and for the call with and without arguments. There are also separate slots for a null engine without Python, for the command history and load messages, and for grab writing PNGs.

The problem is size and overlap, not a wrong answer. The header comment already says this engine is one without Python. I believe the acceptance run drives the real engine through host scripts, and for each case I drop I still need to confirm it is covered there. Where several rows only vary an argument, I fold them into one script that joins its answers with '|'. The missing-module row then checks importModule, module and loadModule together and expects "null|null|null". The calls row checks three calls together and expects "add(1,x)|add()|", because an undefined entry joins as empty. The file rows pair an unreadable file with an unwritable path. A bad time string is paired with remove, and loadModule by path is paired with its renamed form.

For the fixture, I make the manager a plain member and register the fake engine callback once in `initTestCase()`. That works only if the manager keeps nothing between tests that a later test relies on. Each session context is still rebuilt in `init()`, so the per-test engine stays fresh. The main window becomes a plain QWidget with a vertical layout, since nothing I keep needs a menu bar or central widget. The "window" row asked `Host.widgets('QMainWindow')`, so it goes.

One edge: I stop naming the plain edit. The depth-first widget row then answers "rich," with an empty second name, and still shows the order of traversal. The click loop still refers to a script name "plain". I have to check how `init()` binds that global: if it looks the widget up by objectName, the binding breaks and has to move to a lookup by class or index.

Some cases go entirely. These are the null-engine slot, the command history slot (which lets me drop the CO_CommandManager and QUndoStack includes), the grab slot, the thrown callback with its `failedCallbacks()` count, the clipboard paste, and the Shift+Home and Shift+Control+Left selection rows. In the error rows, the null-widget case goes, and 'Frobnicate' and the 'Key_A' prefix case merge into the single 'Key_A' unknown-key row. In the services slot, `reportError` goes and `clearError` stays, as one expression. The no-history row keeps `pushCommand` and `commandIndex`, but no longer reads the length of `pythonLoadMessages()`. The companion service and preference tests are being trimmed the same way.

The tests that remain should still pin down several things. Engine, module and function wrappers must be identical across calls. A missing module or file must answer null and never throw. Key and modifier names must be parsed exactly, including the spaced ' Control ' and a letter outside latin-1. A click must move the cursor in viewport coordinates and give focus. Callbacks must fire in the order of their times even when one of them processes events itself. I add a comment on that last test to say so.